Shader assets are going to be loaded from several worker threads at once, but nothing shows that this works. The check wanted is that several pixel shaders which include the same shared header can load concurrently. Each must produce its own cache file that matches its shader's bytes, both on the first compile and when loaded again from the cache. Without this, a race could corrupt caches without anyone noticing.

Today the ShaderAsset tests only load shaders one at a time, so any shared state in the loading path is never exercised under concurrency. That covers the compiler, the include handling and the cache writing and reading. Alongside this I am adding a compiler-level test where threads compile, reflect and translate the same source at once. The asset level still needs its own check, because cache files are only involved there. I give every thread its own source, Threaded0_PS through Threaded3_PS, each including Shared.hlsli. That makes the header read concurrent while the cache paths stay distinct. If the threads wrote the same cache file, they would collide in a way real use probably does not.

The test runs two rounds in the same fixture. The first round compiles, and the second should be served from the cache the first round wrote. In each round I join all jthreads by leaving their scope before asserting. After that I check that each load succeeded and that each cache file's bytes equal that asset's shader bytes. A cross-wired or half-written cache would show up as a mismatch. SCOPED_TRACE labels which round failed.